Three dialogs each build the same value input by hand: the automatic-charge editor, the number-change editor and the manual-event editor. That input is a number field that accepts only number keys and starts at "0", the "=" calculator button, and, where a constant or an algorithm can be chosen, the choice caption, the two kind radio buttons and the algorithm button. Because every dialog keeps its own copy, the copies can drift apart, for example in field length. These dialogs should build the value controls one shared way so that they look and behave alike and a later fix lands in one place.

Today `TfNumberChange::BuildControls` builds the whole value area itself. It creates `LabelChoiceType` with key "ChoiceType" and the two radio buttons with keys "TypeConst" and "TypeAlg". It creates `EditConstValue` with text "0", caps it at `kConstLength` and applies `FilterNumberKeys`. It adds `BitBtnCalc` as a fixed 20×21 "=" button with the hint "Calculator", and `BitBtnAlg` with an empty key. It then puts the field, the calculator button and the algorithm button into an hbox with zero spacing, the algorithm button stretched. `TfAutoChargeChange` does the same with its own `kValueLength`, and `TfChangeManualEvent` does the field-plus-calculator half. That is three copies of one pattern.

I'm adding one shared builder next to `ShowAlgorithmButton` and `FilterNumberKeys`, since those helpers already belong to this widget. It takes the parent, the field's object name and whether the dialog offers the algorithm choice. It returns the widget pointers and the finished row layout. The object names and language keys have to stay exactly as they are, because the language files and lookups go by those names. A constant-only mode covers the manual-event dialog, which has no radio buttons or algorithm button. In this dialog, `BuildControls` takes the pointers from the result, and the `inputs` layout receives the returned `Row` where the local hbox used to go. `LabelValue` stays local because its key differs. The "not part of the program yet" comment about the algorithm editor moves up to the call.

One real difference needs care. This dialog capped the value at `kConstLength`, and the shared builder uses 50. I need to check that `kConstLength` is 50 or accept the change. The constant stays in use for `EditDescript`, so it must not be deleted here. In the other two dialogs the local `kValueLength` goes away. Creation order also changes: the field and the calculator button now come before the caption and the radio buttons. In Qt the default tab order follows creation, so I need to check whether these dialogs set the tab order explicitly. If they don't, the radios may tab after the field. Button connections stay in each dialog, and the header comment says so.

A test should build the dialog and find the widgets by name: `EditConstValue`, `BitBtnCalc`, `BitBtnAlg`, `RadioButtonTypeConst`, `RadioButtonTypeAlg` and `LabelChoiceType`. It should check the "0" start text, the maximum length, the calculator button's text, hint and fixed size, and the row order field, calc, alg. It should also check that constant-only mode creates no radio buttons or algorithm button.